The test that checks a thread's connection closes when the thread ends does not measure that precisely. It counts every open descriptor in the process, so anything else that opens or closes a file or socket meanwhile changes the result. That includes libcurl set-up, the in-process server's own sockets, and other threads. It also polls for up to a few seconds waiting for the server side to settle. I want the test to count only the client's connections to the test server. It should expect exactly one while the thread lives and none left once it ends, with no waiting.

Right now `openDescriptors` counts the entries under /proc/self/fd. Every descriptor in the process lands in that number: the server's listening and accepted sockets, whatever libcurl opens on first use, and any file another thread touches. To cope, the test warms libcurl up on a throwaway thread. It then only asserts `during > before`, and afterwards it polls in 10 ms steps, up to 300 times, until the count returns to `before`, because the server's accepted socket closes only after it notices the end. So the test is loose about the number of connections, since "more" passes. It is also slow and timing-dependent, and it can still be thrown off by unrelated descriptors.

I'd rather count what the test is about: client sockets connected to the server. /proc/net/tcp lists every IPv4 TCP socket with its local and remote address in hex and its inode. A row whose remote port equals `server->port` is a client end pointing at the test server. The server's accepted sockets and its listener have the server port as their local port instead, so they drop out. A socket that has been closed but lingers, say in TIME_WAIT, shows inode 0, so requiring a nonzero inode counts only sockets a descriptor still holds. That lets me assert `during == before + 1`, one kept connection across both exchanges, and check `connectionsToServer() == before` right after `join()` with no polling, because the client end closes as the thread exits. Since stray descriptors no longer count, the libcurl warm-up thread can go too.

There are a few things to watch. This reads only the IPv4 table, which probably suits a server on 127.0.0.1 but needs checking if it ever binds IPv6. The port field is hex after the colon, so I parse it base 16. The header line has to be skipped. Reading the table needs `<fstream>` and `<sstream>` in place of `<filesystem>`.